When the player is started with a start-options file and a window mode on the command line (for example "Kurs.tpp 2"), and the file has no window keys, the command-line mode, position, on-top and one-instance settings are lost and replaced by defaults. A file that leaves a key out should keep what the command line gave.

ReadStartOptions reads WinMode, WinPos, WinOnTop and OneInstance from the [Startoptions] section. Each read has a fixed default of 0 or false. The options struct arrives already filled from the command line, so a .tpp file that lacks these keys overwrites the command-line values with zeros. That is why "Kurs.tpp 2" does not come up full screen. StartPage already avoids this by being read only when it is empty. For the window keys the simplest fix is to pass the current option value as the default of ReadInteger and ReadBool. A key the file does contain still wins, which matches the existing behaviour for files that set these keys.

In the unit test for reading keys, I'll set all four fields to non-default values, read the same file again, and check that they survive. I'm assuming this file has no window keys, and that needs confirming. A batch test across modes 0, 1, 2 and 4 should also confirm the effect on the real window size.